In the widget tour, the two linear panels are meant to show what linear gravity does: in the vertical panel the three chips should sit flush left, centred and flush right, and in the horizontal panel flush top, centred and flush bottom. Today every chip also gets a sideways offset, so the left and centred chips (and the top and centred ones) sit off their marks. The chips should sit exactly where their gravity puts them, keeping only the spacing along the line. The "Tap a chip…" caption at the top of the scene should also go.

At present `linearPanel` builds a panel of three 50×50 chips, sets each chip's gravity from the array it is given, and gives every chip the same `ui::Margin(15, 15, 0, 0)`. Both `verticalPanel` and `horizontalPanel` go through this helper, so both panels get that margin. I read the margin's first two values as left and top, so each chip is pushed 15 along the line and 15 across it. The spacing along the line is wanted. The offset across the line is not. It probably adds to the gravity position, so a left-gravity chip in the vertical panel stands 15 in from the edge and a centred chip sits off centre. The horizontal panel shows the same fault with top and centre. That defeats what the panels are there to show.

I could zero the across-the-line part inside `linearPanel` by checking `layoutType`, but that hides a layout choice in a branch. Passing the margin in is cleaner: `linearPanel` takes a `const ui::Margin&` and applies it to each chip. `verticalPanel` passes `ui::Margin(0, 15, 0, 0)`, which is only top spacing. `horizontalPanel` passes `ui::Margin(15, 0, 0, 0)`, which is only left spacing. Each caller then states the spacing that suits its direction, and the helper stays a plain builder. The panel sizes, the x positions (260 and 490), the gravities, and the backgrounds (gradient for vertical, solid colour plus `controls/panel.png` for horizontal) all stay as they are. Right and bottom gravity lose nothing, because their margins were already 0.

I am also removing the `GXLabelTTF` prompt that `TourWidgetScene::init` places at (480, 580). With it goes the `GXLabelTTF.h` include, since nothing else in this file uses it. I still need to check whether any other code relies on that caption, or whether the tap-a-chip instruction is given somewhere else. Either way, the touch setup that follows, the `TouchGroup` at `kWidgetTouchPriority`, stays untouched.

A test or a visual check should confirm these positions. In the vertical panel the left chip's left edge meets the panel's inner edge, the centred chip is centred across the 210 width, and the chips stay 15 apart down the column. In the horizontal panel the top chip is flush with the top, the centred chip is centred across the 220 height, and the chips are spaced 15 along the row. If the engine's margin order turns out to be other than left then top, these two margins would need swapping, so I should confirm the `ui::Margin` constructor first.